Today `uvq rollout run` ends with exit 8 as soon as the rollout is paused. It also refuses to join a rollout that is already paused. So every station has to be started again after a resume. On a production line that means operators go from jig to jig restarting stations just because someone paused to look at failures.

A station should instead wait while its rollout is paused, starting no new units, and go on by itself at resume. Scripts that depend on the current stop-at-pause behaviour should still be able to ask for it. The help text and the exit codes should say this.

In `RunRolloutStation`, any state other than Running found at the start returns before joining, and Paused is one of those states. The CLI help lists exit 8 as "paused or cancelled". A pause is therefore an ending for the station, where it ought to be a temporary hold. What I want is for a paused rollout to be joined and waited for, so the join test becomes "running, or paused and not told to exit". The runner also needs to know the state it joined in, so that it holds back claims until resume. That goes through a `joinedAt` call, and the view gets told whether it waits at a pause.

I am keeping the old behaviour behind a flag, `--exit-on-pause`, instead of dropping it. Users who script around exit 8 after a pause then keep a way to get it. The flag is stored in `RolloutRequest::exitOnPause` and copied into the settings. In this parser I register the row next to `--ask-every-ms` and rewrite the usage text. The usage should say that a station waits at a pause and ends on done, stopped, cancelled or a signal. Exit 8 now means "cancelled (or paused, with --exit-on-pause)". The option table needs a matching row. Since it is a fixed-size array, I am switching it to a compiler-counted one, so that added rows don't break the size.

Tests should pin several cases. A station started on a paused rollout joins and exits 0 after resume and completion. A pause in the middle of a run starts no new units, and units already in flight finish. With `--exit-on-pause` the station exits 8 once those in-flight units are done, and a rollout already paused at the start is not joined. Cancel during a pause still exits 8, and a signal during a pause gives 130 or 143.